The window tests have grown heavy and overlap. The step indicators get their own table-driven test that builds a fresh window for each row, though the main panel walk-through already drives the same steps. A progress-window test pins exact pixel sizes and positions. On the drawing side, a test counts every progress step that ClearDrawing reports. I want a leaner suite. It should still prove that the indicators are really painted: green when done, yellow when skipped, red when failed, and white again after reset. It should stop tying itself to progress-window details that are not worth guarding.

Right now stepIndicatorsArePainted runs four scripts, each in its own Window. For every step it compares ShapeC(i)->fillColor() against a white/green/yellow/red table. For steps 0, 3 and 4 it also grabs the panel and checks the pixel at the shape's centre. panelFollowsTheSteps then goes through open, size, save and reset on its own and checks labels, visibility and the pattern size. Both tests pass through the same states, so the indicator test mostly costs extra windows without adding coverage. The one thing it has that is worth keeping is the proof that the colour actually reaches the screen and not just a property.

My plan is to fold that proof into panelFollowsTheSteps at the point where it already has a known mix of states. I'll add a small lambda that grabs the panel and reads the centre pixel of ShapeC(i). Right after the save error, step 0 should read done (0,255,0), step 3 skipped (255,255,0) and step 4 failed (255,0,0). After reset, step 4 should read plain white. These are the same pixel checks the old test made on the same three indices. I won't check steps 1 and 2 by pixel, because those rows are hidden and the old test skipped them too. Comparing the painted colours as a list also gives one readable failure message instead of several. I'll drop the fillColor comparisons: if the pixel is right, the property behind it is right.

Without the "hidden connect and optimize" row, probably no remaining script clicks a command in the hidden rows 1 and 2. The run helper currently checks isVisible() and falls back to click() in code for those rows, and its comment explains why. I believe that branch is now dead, so I'll make run a plain QTest::mouseClick on CommandReset() or Command(i). If some other test script still reaches a hidden command, the mouse click will probably not fire on an invisible button, so I need to look over the remaining scripts before relying on this.

The progressWindow test pins a header text, a height of 72, a bar value, and centring against a 419 by 103 design size, then cancels through CommandCancel. That ties the suite to layout numbers and to ProgressForm's widgets, and those details are not what I want guarded here. I'll remove it. Once it's gone, the test file no longer needs the progressform.h and QProgressBar includes.

The drawing-side test file has the same problem. ClearDrawing.ProgressSwitchedOnCountsEveryMemberTwiceAndSaturates checks the exact bar sequence, including saturation at 32767 for 20000 lines. It also checks the header "Erasing - Please wait..." and the show/close pairing. I'll remove it too and change that file's opening comment so it no longer promises coverage of clearing's progress. LeavesOnlyHiddenTemplatesAndKeepsThePage still covers what clearing leaves behind. Whether RecordingProgressView still has other users needs a look before anyone deletes it.

Of the old table rows, "open failed" (first indicator red) and "size rejected" (two yellows and a red further along) lose their direct checks. The merged test keeps done, skipped, failed and the reset to white, which is the contract I care about most. If failures on open turn out to matter on their own, a single pixel check can go back later. The tests should fix the three painted colours mid-session and white after reset, all read from the grabbed image rather than from widget properties.